Right now a dictionary's "|" convention (a note in files converted from DSL, part of a reference in CEDICT files) can only be decided by opening the data file again by path. When a dictionary is added, the rule should be decided once, from the view that searches already read. That way the file is not opened a second time just to sniff its first lines.

SenseConventionOfDataFile opens a ByteFile by path. It reads up to kConventionLines UCS-2 lines, and the first non-blank one decides through SenseConventionOfFirstLine. If none is found it falls back to Notes. Opening, scanning and closing all happen in one function, so the scan cannot run on a file or view that is already open. AppendDictionary needs to store the convention on the TDic. It should read it through reg.Views, the view the searches use, so the data file is opened only once.

I'll move the loop into SenseConventionOfData, which takes a ByteFile& positioned at its start and leaves it open. SenseConventionOfDataFile becomes open, delegate, close. That also removes the duplicated close on the early-return path. The header needs a forward declaration of ByteFile.

Behaviour should match the old function: the same line limit, an early stop at eof, and Notes when every line is blank. Tests should check that an opened view yields References for a "#" first line and Notes otherwise. They should also check that the path-based function still agrees.